The sequencer's tests still drive the old process-wide state: a global sequencer context, a port record registered with the host through free functions, and a trace log at one fixed drive path. The sequencer entry points now take an explicit session, so these tests no longer match the code they exercise. They also cannot give each case its own state, and the trace tests are skipped on Windows because that shared log path clashes with other tests. The sequencer tests should use the same per-session set-up as the other suites, and the trace tests should run on every platform. The behaviour they check must stay the same.

Today `SequencerTest` derives straight from `::testing::Test`. It resets the headless host and the fake port, calls `InitSeqInfo`, allocates a `TTYINFO` with `InitPortRecord`, and hands it to the host with `HostSetPortRecord`. `TearDown` undoes this, and `Fresh()` chains the two for table-driven cases. Every assertion reads or pokes `g_seq`, and the starters call `StartOperation(0)`, `SequencerTick(id)` and `DispatchCommand(id, 0)` against that global. The trace subclass is worse. On POSIX it redirects drive c: with `StoreSetDriveRoot` into the temp dir and truncates `TraceFilePath()`. On Windows it skips outright, because that path is shared with other tests.

The sequencer now works on a session, so the globals are the root problem. The operation fixture and the loader end-to-end fixture are moving onto a shared core fixture that owns a session on the headless host, exposes `seq` and `tty`, and provides `Fresh()`, `ReadFile` and teardown that frees the port and joins its thread. I want this fixture built on the same base rather than keeping a private copy of the set-up. A private copy would drift, and it would still need some way to point the store somewhere private. With the base, `SetUp` shrinks to calling `CoreTest::SetUp()` and resetting the fake port, and `Start` becomes `seq.cur_cmd = id; StartOperation(&session, 0)`.

The rest is mostly mechanical, but a few spots need care. `HostSetPortRecord(nullptr)` becomes `SessionSetPort(&session, nullptr)`. `SendRefusals` leaves the port detached, so the base teardown must free its own `tty` whether or not the session still points at it; I should check that. `OtherTimersAndMissingRecordDoNothing` reattaches with `SessionSetPort(&session, tty)`, and I keep that. `HostStartTimer()` has no session-aware free function, so I call `session.host->start_timer(session.host->context)` directly. `SequencerTimingTest::TearDown` still chains to `SequencerTest::TearDown`, which now resolves to the base. `Fresh()` stays available to the two table tests that use it.

For the trace tests, the log path comes from `session.store.paths.trace_file`. That means the base set-up must run before I create the parent directory and truncate the file, which reverses the current order. `TakeTrace` can no longer be static because it needs the session, and it can use `ReadFile` instead of hand-rolled stream iteration. The Windows skip and the drive-root redirect go away, since each session has its own paths. The explicit removal of the trace file in teardown also goes. I still need to confirm that the core fixture puts its store somewhere per-test and cleans it up; otherwise stale logs could leak between runs.

One edge case is that unlike the ops fixture, this fixture never set `log_to_file = 0`. `StatesOfARunAreTraced` depends on tracing being on by default and switches it off itself partway through. So I must not copy the ops fixture's line. I also need to verify that the core fixture leaves the sequencer's default in place, because otherwise the trace expectations would see nothing. Likewise, the old fixture never called `FileInit`, and whatever the base now does there should not disturb the panes these tests compare exactly.

The includes shrink accordingly. `app/commands.h` gives way to `sequencer/commands.h`, and the fixture header replaces the host, store, port and resource headers. Every existing expectation stays byte-for-byte the same: the frames, the pane texts, tick counts such as 15 * 22 + 10 * 12 + 1, and the fail counters. Unchanged outcomes are what prove the session-based sequencer behaves like the global one. The only new coverage is that the trace tests now actually run on Windows.